The device semaphore source uses C-style block comments, for the file header and for the note on the sleep helper. The rest of the project probably uses line comments. These should be converted so the file reads consistently and follows the house style. Behaviour must stay exactly the same.

The file opens with a block comment that explains the device semaphore. It covers the single holder path, the holder recorded in the device state under the device's lock, and waiters sleeping on the change counter outside the lock. It also says a dead holder process is rechecked at least every kHolderCheckMs. The helper next_sleep has a one-line block comment of the same kind. Elsewhere, comments are probably written with double slashes, so these two stand out. I'll rewrite both as line comments and keep the wording word for word. The text is accurate, and rewording it would mix a documentation change into a style change.

This is comment-only. is_free, next_sleep and their logic stay untouched, so no test needs to change and nothing new needs pinning down. A normal build is the only check. I should also look through the file for any other block comments below the parts I'm editing, so the whole file ends up in one style.